Turning a canvas's pixels into RGB bytes is done in more than one place, and each copy works it out by itself. The render tool loops over 8-bit and 16-bit pixels by hand. All callers should share one conversion so that every output path produces identical colours.

Today CanvasToRgb picks a pixel format from the canvas itself. It uses indexed 8-bit unless kFlag16Bit is set, and then Is555 decides between 555 and 565. It hands the pixels, palette and pitch to PixelsToRgb. The render tool has its own loops. It looks up palette colours for 8-bit and calls UnpackPixel565 for 16-bit, and it walks a flat width-times-height buffer that ignores pitch. That is the same job done twice, and the two copies can drift apart. I want a single CanvasToRgbBytes in display/CanvasRgb that both places call.

CanvasToRgb then becomes a thin wrapper. It sets width and height only when the returned bytes are non-empty, so a failed conversion still gives an empty image. The tool calls the helper only when drawing succeeded. A test should cover 8-bit palette, 555 and 565 canvases, and a canvas whose pitch is wider than its row. It should also check that an empty result leaves width and height at their defaults.